In the horse menu (馬メニュー), the stable overview entry (厩舎一覧) sits at the top, ahead of the per-horse actions: 成績, 名前の変更, 引退 and 種付. The overview is a summary view, so it should come last in that menu, after those actions. Its Ctrl+O shortcut and its object name should stay as they are.

In MainWindow::BuildMenus the horse menu adds the "mnuOverview" action first, with Ctrl+O, and then the horse data, change name, retire and service actions. Only the order needs to change, so I will move the addItem call for the overview to just after the one that stores service_. The shortcut and object name travel with the call, and the MainForm::MenuOverview slot stays the same. changeName_ and service_ still receive the same actions. I won't add a separator or a submenu, because the request is just about position.

The language-fit tests trigger the menu actions by name. They currently list "mnuOverview" inside the same loop as the farm, horse, history, program and backup actions, and they check "frmOverview" inside the big list of windows. I'll pull the overview out of both: it will be triggered on its own after the loop, and its window will get a separate QVERIFY. That makes it clear the overview is still reachable and still gets checked. A test could also assert the order of the horse menu's actions, but I'll leave that optional.